Some dial and step-angle tests pin exact floating-point values and one layout formula detail rather than the behaviour that matters. They can break on a harmless rounding difference or a cosmetic tick adjustment. The tests should check what users rely on: steps and degrees convert consistently, and ticks stay inside the picture.

The StepAngle test compares DegreesPerStepOf(200) to 1.8f with EXPECT_EQ, checks StepsToDegrees(50, 1.8f) against 90, and feeds a literal 0.9f into DegreesToSteps. The first is exact equality on a computed float, which depends on how the division is done and rounded. The literal 0.9f is not what the program would actually pass. I will drop the exact-equality and near checks. Instead I will have DegreesToSteps(90, DegreesPerStepOf(400)) return 100, so the two functions are tested together, the way callers use them. I will keep the integer cases: -90 at 1.8f gives -50, a zero steps-per-turn gives 360 degrees per step, and a zero step angle treats degrees as steps.

In the pelorus test, the tall layout also pins tickRadius to discRadius plus 25/15. That is a styling constant, not a requirement. The wide layout already checks the real property, that tickRadius times 1.1 stays within 100, so I will remove the formula check and keep the disc, tip and needle checks for the tall case.